When a pipeline has a normalize stage, the tool cannot tell whether that stage fits the model's inputs. The stage reads each input it converts as float32. An input of any other type reaches the model as garbage, for example a uint8 input as zeros. The tool should detect this misfit and report it up front.

The Pipeline class describes its ops through findOp, leaf and chainText, but it has no way to say what the normalize op does to each model input. That information lives on the op as per-input attributes named "tensor_type" plus the input index. The run-model op writes them only when a stream over the graph is built. So the header needs an accessor that returns one qobeTensorizationType per input for the normalize stage, and an empty list when there is no normalize stage. The comment has to state that these values are only known after a stream was built. The caller handles this by creating a synchronous trial stream and dropping it before asking.

An attribute that is missing or unreadable should default to NONE, meaning a plain copy, rather than raise an error. I return the vector by value so the accessor adds no qobe type to the header beyond the int32_t codes. A test should check three things: the list is empty without a normalize stage, it holds one entry per input after a trial stream is built, and it reports NONE when an attribute is absent.